Acquiring a lock on a data file gives no way to tell whether the file was just created by that acquisition or was already present but empty. Callers need this distinction so they can handle a brand-new file differently from an empty one left behind earlier.

Today FileLock takes a path and can be told to Keep the file, but after construction a caller can only guess how the file got there. A zero-length file could be one the lock itself just produced or one that survived a previous run that wrote nothing. Those two situations probably call for different handling, such as writing a header versus treating the file as an existing but empty store. I want the lock to report both facts directly: Created() for the file it made, and Found_empty() for an empty file it merely opened.

The test should cover a fresh path and a reopened one. In a loop over true then false, I construct a FileLock on Path(), check that Created() and Found_empty() are always opposite and match the iteration, and call Keep() so the second pass finds the file the first pass left. Comparing them as a std::pair needs <utility>. The FileLock side still needs to be written to record these at open time.